The evaluator's language edit count sums the tables' counters plus a separate counter kept in its own function state. Changes to added callables, blocks and withdrawn names should be tracked through the tables' counters alone, while any such change still forces what was derived to be derived again.

Today OwnFunctions carries its own edits counter. forgetCallables bumps it, the block overload of appendCallable bumps it, and languageEdits adds it to the table counters. That is a second bookkeeping scheme beside the tables'. Because functions_ is reached through a pointer and is described as outliving a fork's derivations, it is probably shared, so one evaluator's change could move another's stamp. I am dropping the counter and its term in languageEdits. Instead, whoever changes OwnFunctions also edits a table, at least argumentCounts, and I am documenting that rule on the struct.

So the block append bumps argumentCounts.edits where it bumped functions_->edits. deleteFunction loses the bump that forgetCallables gave it, so it gets its own after the withdrawn insert. It bumps even when the name was absent, which only costs a rederivation. Any other caller of forgetCallables still needs a look. Tests should pin that languageEdits moves after deleteFunction and after a block append.